The Message Log window does not fit a small or scaled screen: it cannot be made smaller than its drawn size, and it opens wherever the system puts it, often on top of the main window. Copy and Save use a separate "With time and words" switch and ignore the column ticks. Pausing gives no hint of how much is piling up. There is no tally of exchanges and failures. Port open, close and loss never appear in the log. "Keep lines" silently adjusts bad input instead of saying why it refuses it.

Today the dialog sets its minimum size to the full drawn client size and resizes to that minimum, so it can only grow. On a laptop at high scaling it runs off the screen. Columns get fixed guesses: 62 'W's for the text, "00:00:00.000W" for the time, "2000 msW" for the delay. No code positions the window. `chosenParts` reads only `chkDetail_` and turns time, delay and words on or off together, while the Time/Delay/Words boxes only hide columns. So what is copied can differ from what is on screen. "Keep lines" is a QSpinBox with range 1000 to 10,000,000. Its fix-up of out-of-range or garbled text happens without a word.

For size, I let the log table absorb the change. The minimum height becomes the client height minus the table's drawn height plus a small floor of a few lines, and `resizeEvent` already moves the controls relative to the bottom edge. I size each column from a sample of the longest text it can hold plus the style's focus-frame margins, and never narrower than the header hint. I then widen the window so text, time and delay fit beside the scroll bar. On first show, `openBeside` clamps that size to the owner's screen. The frame is unknown before showing, so I use the owner's frame as the guess. Then it places the window with a free function, `besideOwner`: right of the owner if it fits, else left, else flush against the roomier screen edge, with the top clamped onto the screen. Keeping that function free of widgets makes it testable. A `placed_` flag keeps later showings where the user left the window.

I drop the detail checkbox so that copy and save follow the ticks. One control for what is shown and written is less surprising than two that disagree. Its slot becomes a "Lines waiting" label, visible only while paused. A new row at the bottom, which is why the client height grows, shows counts since Clear. The model has to keep these counts. A poll that found nothing counts only if it went unanswered. A check-byte error is not also counted as no answer. Set-aside frames add their number. Clear resets the counts, and the window refreshes the labels after append, clear and pause.

Port events become entries carrying a `note` instead of a frame, stored through the same trimming path as exchanges. The model has to render them with just the time, and the filter matches on the note text. `text()` stays frames only. The text file gets the note line, and the JSON Lines file gets a compact object with kind "note". Loss is the awkward case. The link probably reports it inside an exchange, before that exchange's record arrives, so I hold the note and emit it right after the record in `exchanged`. A zero-delay timer covers a loss between exchanges. Whichever runs first clears the held note, so it appears once.

For "Keep lines" I switch to a QLineEdit parsed with a locale whose number options are cleared, so grouped thousands read back. It is checked as typed and marked with a tinted base and a tooltip. On Enter or leaving the box a refused value stays put, a tooltip explains it, and the model keeps its limit. An accepted value is reformatted.

Tests should pin down `besideOwner` for right, left and neither-side screens and for an owner near the top or bottom. The limit bounds at 1000 and 10,000,000 should be tested, along with non-numbers and grouped input. Also test that copy honours each tick, that `text()` skips notes, that the JSON Lines output carries note lines, that counts follow the rules above and reset on Clear, and that the lost note appears once and after its exchange.